Two barcode encoders, Code 2 of 5 Industrial and PostNet, each carry their own copy of the same inner loop: look up a digit's five-character pattern and emit one element code per '1' and another per '0'. The duplication makes the encoders harder to read and to keep consistent. Please fold it into one shared piece, with the output of both symbologies staying byte-for-byte identical.

Right now `code25Industrial` and `codePostNet` each loop over `m_text` and fetch a row from a five-element table (`bt::TwoOfFive` or `bt::PostNet`) by `digit(c)`. Then an inner loop of five steps appends one string when the pattern character is '1' and another otherwise. The only differences are the table and the two element codes: "60"/"50" for Industrial, "51"/"A1" for PostNet. The file already has small free helpers next to `bar` and `modules` that turn patterns into element codes. So the natural fix is another helper beside them. It takes the table, the digit value and the two strings, and returns the five elements as a `QByteArray`.

Both callers then append the helper's result per character. Their start and stop sequences stay as they are ("606050" … "605060", and "51" … '5'). The comparison stays `p[j] == '1'`, so any character other than '1' still maps to the zero code, as before. The helper reads exactly five characters of the row, the same as now. Other encoders that use five-element tables (Interleaved, perhaps) may want the same helper, but they need a look first, since they interleave bars and spaces differently. A test should pin the exact output of both encoders for a string covering all ten digits, so the refactor provably changes nothing.